Checking whether every remaining reachable tile can still be claimed from the player's current place runs a full walk over the found states on every question. Route trials ask this often, so the cost adds up on large searches. The answer should come from work gathered once per search wherever that is feasible. A per-question walk should remain only when that up-front work would be too large. Results must stay exactly the same.

Today RestClaimable::from looks up the current TickState in the graph, builds the wanted-tile mask with tilesWanted, and hands it to claimsAllFrom. That function uses the BreadthFirstWalk to traverse everything reachable from that state, and it does so once per call. Every state in a strongly connected part reaches the same set of states, so it can claim the same tiles. I want to work out, once, which tiles each component can claim. I plan to use the component ids the search already exposes through components(), and a table (stateways::TileReach) sized by the floor's tile count. The constructor therefore needs the Game as well as the Reachability. RouteTrial has to pass game when it builds rest_.

The table can be too large for big graphs. When reach_.known() is false, I keep the existing walk as the fallback rather than forcing the table. The levelDone and notFound early returns stay ahead of both paths. components_ is held by reference, so the search object must outlive RestClaimable. That probably already holds, because graph_ is held the same way. A test should check that holds() agrees with claimsAllFrom for every found state on a level with cycles. It should also cover a case past the table's bound, so the fallback path is exercised.